The timer can be driven today only by its own keys (a, s, d, f) and by the desktop-wide Ctrl+Alt shortcuts. On desktops where those shortcuts cannot be taken, or when the user starts the timer with --no-global-keys, there is no way to start, pause or reset it, or open its settings, without first clicking the floating window away from the slides. Users want to bind their own desktop shortcuts to these actions instead: a command such as `moriv --command pause` should reach the timer that is already running and then end. It should say clearly when no timer is running or when the timer refuses the command.

At the moment `readCommandLine` reads the minutes, start, corner, screen, scale, warn and no-global-keys options into a `CommandLine`. `runApplication` then always goes on to build the full timer: it prepares the platform, installs the message handler, creates the form and, unless global keys are off, connects `GlobalShortcuts::activated` to `Form1::globalCommand`. A second invocation of the program has no way to talk to the first, so an external shortcut can only launch another timer.

I want a second mode on the same executable. `--command` takes a value, and I check that value early with `CommandChannel::keyOf`, which probably maps the names start, pause, reset and settings to the timer's key letters. If the value is not one of those, the user gets a usage error that names the bad value. A valid value returns the result at once, so the other options are not read, because in this mode nothing else is done. The help text also has to mention that these commands do the same as the keys.

In `runApplication` the sending path has to branch off before `Platform::prepareEnvironment` and before any GUI object exists. A shortcut may run it where the display setup is not wanted, and all it needs is the socket. So `sendCommand` makes only a `QCoreApplication` and calls `CommandChannel::send` with `Platform::commandSocketName()`. It maps the three delivery outcomes to exit codes: 0 when the command is delivered, and 1 with a message on stderr when no timer is running or when the timer does not take the command. I write the switch without a default so the compiler can warn if another outcome is added later, and the Refused case falls through to the message after the switch.

On the receiving side I add a `CommandServer` next to the shortcuts and connect its `command` signal to the same `Form1::globalCommand` slot. This way a command behaves exactly like Ctrl+Alt+key: the focus is saved and restored around the question and the dialog, and nothing happens while a modal window is open, which `globalCommand` now checks. I considered parsing the command into a separate slot, but that would duplicate the focus handling. I also considered tying the server to the global-keys option, but the server is most useful exactly when those keys are off, so it listens regardless.

Edge cases. If `listen` fails, the timer must still run, so I only print the refusal to stderr and carry on. On X11 `commandSocketName` can return an empty name when no private folder can be made, and `listen` should then fail with a refusal rather than bind somewhere odd. That still needs a look in the server code. On Windows the pipe name carries the user name, and the server is meant to let only that user in. Both platform files need `commandSocketName`, and the build needs the new channel source.

A test should pin down several things. A bad `--command` value gives a usage error naming the value. A good value skips the other options. Sending with no server listening returns 1 with "no timer is running". A delivered command reaches `globalCommand` with the matching letter. A command that arrives while the settings dialog is open changes nothing.